The tokenizers now note each token's kind while scanning and hand those kinds to the tree builder, which then skips its own pass over the nodes. The randomized differential test only builds without kinds, so the faster path is never checked against the pass-based builder. A kind that disagrees with what the builder would have read could change the tree unnoticed. Random runs should also build with kinds supplied, spread across all mode combinations. A failure report should say which path was taken, so that a mismatch can be reproduced.

The test draws random token lists. It builds each one twice, once with core::BuildTree and once with BuildTreeByPasses as the oracle. It compares the log, the printed tree, the leftover tokens and the evaluation. TMode varies three things: the variables flavour, folding, and a throwing error handler. BuildTree now takes an optional span of kinds. When that span has one entry per token, the linear builder fills KindOf from it instead of calling Kind on each node. The test never passes the span, so it only covers the fallback branch. That fallback is the same code as before, and the real callers no longer use it.

I'll add a fourth flag to TMode, bGivenKinds, and drive it from bit 2 of the iteration counter. Folding and the flavour already use bits 1 and 0, so every combination of those three comes up evenly. The throwing handler stays on i % 7. Build collects a Kinds vector next to the tokens. It passes that vector when the flag is set and an empty vector otherwise, so one run covers both the given-kinds branch and the size-mismatch fallback. The oracle call stays as it is, and it remains the fixed reference.

The kinds have to be what a tokenizer would really produce. Otherwise the test checks agreement with a made-up input rather than with production. Both tokenizers call core::TokenKind on the first character of each token's text. So for named tokens I use TokenKind(sName[0]). For numbers the drawn name is not the text, so I use 0. That is probably the plain operand kind, but I still need to check that TokenKind gives 0 for a digit. If it does not, the test would flag mismatches that production never hits, or hide ones it does. An empty name is harmless, because sName[0] on an empty std::string yields the terminating null.

Deriving the kinds another way is tempting, for example by asking the builder's own Kind. But the point is to catch disagreement between tokenizer-time kinds and builder-time kinds. Reusing Kind would make the comparison circular. The test should pin down that, on the same tokens, supplying the kinds leaves the log, the tree, the leftovers and the evaluated value the same as the oracle. That should hold with folding, with throws from the report handler, and in both flavours.

The failure message prints the mode as a run of flag digits, so I'll append bGivenKinds there as the fourth digit. Someone reading a mismatch can then tell whether the given kinds were in play. No other test plumbing should need to change. Build already owns the token list and the pool, and the vector only has to outlive the call.